The hub's About box draws its own radiation-trefoil logo with painter code. The module windows are starting to show a shared application icon, so this logo is a second picture of the program that can drift apart from the real one. The About box should show the same application icon as the rest of the program, at whatever size it asks for, so that the product presents one consistent identity.

Today AboutBox::logo(int size) paints the logo into a transparent pixmap of the requested size. It draws a yellow disc, then three black blades as 60-degree arc wedges spaced 120 degrees apart, then a yellow ring and a black centre dot. The artwork lives only in this dialog. The module side now takes its icon from the shared platform widgets header, platform/widgets/app_icon.h, so keeping a private drawing here would let the About box disagree with the window icons. I'll make logo a one-line call to platform::widgets::appIconPixmap(size), pass the size through unchanged, and drop the QPainter and QPainterPath includes, which were only there for the drawing.

I'm not copying the drawing code into the shared helper from here, and I'm not keeping the local drawing as a fallback, because either way there would still be two places that draw the logo. I still need to check that appIconPixmap returns a pixmap of exactly the requested size, since callers of logo probably place it by those dimensions, and how it behaves for very small sizes. The hub target also has to link whatever library provides app_icon. A test should confirm that logo(n) returns a non-null pixmap of n by n pixels, and ideally that it matches what appIconPixmap(n) produces.